In the spectral cache tests, related facts about one outcome are checked as separate expectations. One example is the size, magic bytes and acceptance of a built cache image. Another is a damaged file leaving the frame count and cache image alone. When one of these fails, the report splits what belongs together. Each group should be checked as one expectation, so a failure shows the whole state at once. The same is being done across the other decoder and analysis tests.

In the worked-size test I have three expectations about the same image: its size equals 1723780, its first four bytes compare equal to "SDFT", and accepted(image) is true. Inside the damaged-files loop, two expectations check that the frame count is still 40 and that cacheImage is still nullptr after a rejected read. These are one fact each, spread over several lines. A failure on one prints nothing about the others, which makes a bad cache image harder to diagnose. I will fold each group into a single EXPECT_EQ comparing a std::tuple of actual values to a std::tuple of expected ones. This matches the style already used elsewhere in the tests, and gtest prints both tuples on mismatch.

The types have to line up. memcmp yields int, so the expected value is 0. The size compares against 1723780u. accepted gives a bool against true. The frame count compares against 40u, and the pointer against nullptr. I am relying on the tuple's element-wise comparison to work across these differing types, so this needs a check when it compiles. The trailing remark that the current analysis stays becomes its own comment line. No behaviour under test changes. The tests still pin the same size, magic, acceptance and untouched state.